When a save is killed partway (a crash, SIGKILL, power loss), the temporary file it was writing stays next to the target forever, named like "race.zov.tmp-xxxxxxxx". The user's target is intact, but every interrupted save leaves more of these files in their folders. A killed save should leave nothing beside the target. Where the file system cannot avoid a named temporary file, the next save of the same target should clear what an earlier killed save left. It must not touch other targets' temporaries, unrelated names, or a file another save is still writing.

Today ReplacingFile picks a name with temporaryName, which is the target path plus ".tmp-" and eight characters drawn from the digits and lowercase letters. It writes there, flushes, and renames the file over the target. Failures inside the process remove the temporary file. A killed process never reaches that cleanup, so the named file stays in the folder. Nothing later recognises it as garbage, because no save ever looks for leftovers.

The fix I want is a file with no name while it is written. On Linux I can open an unnamed file in the target's folder, probably with O_TMPFILE, and give it a name only at commit time before moving it over the target. A kill before commit then leaves nothing, because the kernel drops an unnamed inode when its last descriptor closes. Some file systems refuse unnamed files, so the current named path has to stay as a fallback. For that path I add removeLeftTemporaries. It reads the target's folder and removes only names that isTemporaryOf accepts. A name qualifies if it is exactly the base name, then TemporaryMark, then TemporaryDigits characters from Digits. I hoist those constants out of temporaryName so the writer and the matcher cannot drift apart. A loose prefix match would be simpler, but it would also delete "race.zov.tmp-0123" or another target's temporary file, which belong to someone else.

Matching the name does not prove the file is abandoned. Another save of the same target may be writing it right now. So each save holds an exclusive flock on its own file while it works. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries LOCK_EX | LOCK_NB. It unlinks the file only if the lock succeeds. Because flock belongs to the open file description, a lock held through a different descriptor is enough to keep the file. While I am in the constructor, a directory target should report strerror(EISDIR) rather than the generic "not a regular file" message.

The header comment and the constructor and destructor comments need new wording: "the file" instead of "the temporary file", and m_temporary is empty while the file has no name. I also need a way to force the named path in tests. setUnnamedFiles, backed by an atomic flag, does that, and its comment has to say tests use it.

The tests should pin down three things. First, in the existing test, only "link.zov" and "race.zov" exist while a file is written but not yet committed. Second, a child that writes 4 MiB and raises SIGKILL leaves only "race.zov", still holding "former". Third, with unnamed files turned off through an RAII guard, a kill does leave a "race.zov.tmp-" file. I then plant three files next to it: "other.zov.tmp-0123abcd", the too-short "race.zov.tmp-0123", and "race.zov.tmp-inwork00", whose name matches but which the test holds flocked. After one more save, exactly those three must remain, the killed save's leftover must be gone, and the target must read "new".